Each filter class ID is written in two places today. The filter headers define them, and the host keeps its own copies under other names that it uses to create the filters. The two lists can drift apart, and then the host asks COM for a class that no module registers. There should be one definition of each ID that the filters and the host both use.

Right now the overlay filter header defines CLSID_Overlay and the three property-page CLSIDs inline, and the converter header defines CLSID_ColorConverterYuv and CLSID_ColorConverterRgb. The host pulls from its own host/class_ids.h and calls create with kOverlayClassId, kYuvConverterClassId and kRgbConverterClassId. Nothing checks that these match the GUIDs the filter modules register. I'll move every registered CLSID into one shared header under platform/com, include it from the overlay and converter headers, and have CreateOverlayFilters use the CLSID_ names. That way host and filters compile against the same constants. The host source class ID is different. It is never created through the registry, so I'll keep it private to its .cpp in an anonymous namespace rather than put it in the shared list.

Other things need work as well. host/class_ids.h should probably go once no file includes it. Registration code and the property-page GetPages code may reference the old definitions, so they need a look. The GUID values must be carried over exactly, or existing registrations break. A test should check that CreateOverlayFilters asks for the same CLSIDs the modules register, for both the planar and RGB paths.